The simple search ignores the collections chosen on the "Verzamelingen" page of the advanced search, so it can return akten from collections the user deliberately left out. The simple search and couple search should honour that same collection choice. If the restriction is switched on with nothing ticked, the user should get a message instead of an unrestricted or empty search.

Today `SearchRequest` carries names, places, the "accentloos" and "zonderVoorvoegsel" switches and similar settings. Nothing in it describes collections, so `MakeSearchInputs` cannot pass a collection restriction to the builder. The collection choice lives only in the advanced window. I want the request to carry a `VerzRestriction` value copied from that window when the simple search starts. Copying it into the request, rather than having the core reach into the advanced window, keeps `RequestPersons`/`MakeSearchInputs` independent of the UI. The page will probably get it through a callback that the main window sets. The value type will live in its own header, because the advanced search needs it too.

`MakeSearchInputs` then also reads the collections into `SearchInputs`. Its contract grows one failure case: a restriction that is active but has nothing ticked produces a message and returns false, just like a year or limit that is not a number. I will update its comment to say so. Tests should pin down three cases: no restriction leaves the inputs unchanged, ticked collections reach the builder, and an empty active restriction reports a message and fails.